When the editor crashes or its session is killed, any unsaved typing is lost. The editor should keep a copy of a modified document on disk while it runs. At the next start it should offer back what an earlier editor left, so at most a few seconds of work are lost.

Today main builds the application, reads the command-line arguments into AppFormOptions, constructs TAppForm, shows it and enters app.exec(). Nothing watches the document for changes. Nothing looks at start-up for text that a dead editor left behind. The journal itself, its writer thread and the keeper that ties them to the form live elsewhere. What main has to do is create the keeper on the form with the recovery folder, and ask it to offer leftover entries. I allocate the keeper with new and give it the form; I expect it parents itself to the form and is deleted with it, but that needs a check in the keeper itself.

The offer must not come before the window shows or before the file named on the command line is open. Otherwise the prompt about recovering has nothing behind it, and it can race the opening. A zero-delay QTimer::singleShot aimed at offerLeftEntries runs the offer once the event loop starts, after form.show(). The window tests should pin three things: the copy is kept while the document is modified, it is removed after a save or a deliberate discard, and leftover entries are offered again at the next start.